The markup conversion runs its hot helpers, such as column widths, inch texts, code colouring and page titles, as though many threads could call them at once, and pays for that on every call. The work runs on one thread, so this cost should go, with output byte-for-byte unchanged.

Today columnInches keeps a thread_local unordered_map of parsed widths, and inchesText keeps a thread_local QHash from the double's bits to its text. Both are caches that outlive the call. Each access to a thread_local object with a non-trivial type probably goes through a TLS lookup and an initialisation guard. These functions run over and over for a manual's tables, so that overhead adds up, and per-thread copies buy nothing if only one thread ever converts. I make them function statics instead. The bounding logic, such as the read.size() >= 1024 check, stays exactly as it is.

The same reasoning applies elsewhere. In appendCodeHtml, the line, buffer and room vectors become statics. In pageBytes, the title string becomes a plain local, because keeping its capacity is not worth a thread_local there. The risk is concurrency. If any caller converts pages on worker threads, shared statics would race, so I still need to check every path that reaches these functions. A test should pin down that repeated calls, including a call after the cache bound is hit, give the same widths and texts as before, and that the generated HTML stays identical.